When the net active pressure comes out negative, the error stream shows a bare one-line message, while the report prints the same warning with blank lines before and after and a five-column indent. The two outputs should match exactly, so anyone reading the error log sees the same text as in the report.

Right now computeLayerResultants handles F below kDepthTolerance by writing a plain string to pd.files.err() and passing a Fortran-style layout, "(//5X,'Net active pressure is negative.'/)", to rep.write. The two copies of the message are kept by hand and drift apart in spacing. I'll keep one layout string as a local constant. The error stream gets formatLayout(...).text from run/layout_writer.h, and the report keeps getting the raw layout through rep.write. That way the layout interpreter decides the spacing and I don't reproduce it by hand. I should check that formatLayout renders the same way rep.write does, so both streams really agree.

The existing test only searched err for a substring, which can't catch a layout mismatch. I'll make it require the error stream to equal "\n\n     Net active pressure is negative.\n\n" exactly, and require the report memory to contain that same text. That pins down the two leading newlines, the five-space indent and the trailing newlines.